The end-to-end suite's prerequisite check reports only that DISPLAY is unset. When the suite is meant to run on its own Xvfb and that fails, because Xvfb is not installed or does not start, the skip message should give the real reason.

Today missingPrerequisite() checks one thing first: whether DISPLAY is empty. OwnDisplay works out more than that, though. When LASER_OWN_DISPLAY is set, it can find that Xvfb is not installed, or that Xvfb did not start and wrote something on stderr. Once it records such a reason it also unsets DISPLAY, so the bare DISPLAY check would then give a misleading "start Xvfb and export DISPLAY". I want one source of truth, OwnDisplay::unavailable(). It returns the recorded reason when there is one, falls back to the DISPLAY check otherwise, and returns an empty string when the display is usable. missingPrerequisite() returns that text whenever it is non-empty.

The root and tool checks after it stay in the same order. The test main also no longer needs its own offscreen fallback, since OwnDisplay now sets QT_QPA_PLATFORM itself. A test should pin down three cases: with LASER_OWN_DISPLAY set and no Xvfb, the message names Xvfb; with neither variable set, the DISPLAY message appears; and with a working display, an empty string comes back.